Two test files each keep their own identical copy of the Gatilhos list, the values that would trip the dialect translator if they were statement text. When a pattern is added to one copy, the other drifts out of step. Both files should draw on one shared list, with the same contents as today.

This file and a search-grid test file each define a file-local `const QStringList Gatilhos`. The two copies hold the same fourteen entries: pseudo-functions like UDF_YEAR, KV_BLOB and UDF_NVL, SUBSTRING and POSITION, bracket macros such as [LIST and FIRST[, DESCENDING, empty-string comparisons, concatenation with ||, a month-first date, and dbms_lob.substr. Each carries the same explanatory comment. I want one definition in a shared kvtest header, kvgatilhos.h. I'll include it here and pull the name in with `using kvtest::Gatilhos;`, so the loops that already use `Gatilhos` stay as they are. I'm not turning it into a fixture member, because this is plain constant data.

The shared list has to keep the same entries and the same order. Any test that indexes it or counts its rows would notice a change. The header should declare the list in a way that doesn't clash when several test programs link it. The descriptive comment moves there with it.

Nearby, `ComandosReais` loses its per-program name. Every program now writes to one "traducoes" file, so a rerun with KV_REGRAVA_COMANDOS merges this run's entries into the known ones and keeps the rest. Running the affected tests again should show the behaviour is unchanged.